Two names count as reading the same data only when their size limits and the file's own size line up, and two loop devices over one file compare only by limit. A loop device with no limit and one whose limit reaches past the file's end show the same bytes, yet may not count as the same. Names should count as the same exactly when they show the same file from its start over the same number of bytes.

Today deviceIdentity fills two fields depending on the name. A regular file sets fileBytes from st_size. A loop device over a file sets sizeLimit from the WholeBacking that wholeBackingOf returns, which carries the raw lo_sizelimit, with 0 meaning no limit. The comparison then has to work out whether a limit covers the file, and it can only do that when one side is the file itself. The clearer measure is the number of bytes each name shows from the file's start. For a loop device that is its own size, which the loop driver already sets to min(limit, file size). So wholeBackingOf reads deviceBytes once and returns it as shownBytes. If that size cannot be read (it comes back 0), the device is taken as itself.

Here both branches set the one field shownBytes: st_size for a file, and shown.shownBytes for a loop device. The Windows identity code needs to fill it from the file size, and its fake needs to report a size too. readSameData probably has to compare shownBytes directly. Tests should pin down these results. A file matches a loop device showing all of it. A loop device whose limit cuts the file short does not match the file. Two loops showing the same part match. A file's identity reports its own size.